Several test sources are not laid out the way the project's formatter lays them out. These include the meshview command tests, the meshview dialog tests and the model saver tests. Running the formatter over them rewrites many lines, so an unrelated change to these files comes with extra layout churn that hides the real edit in review. I want these tests to match the formatter's output exactly. No test should change what it checks, which arguments it passes, or which messages it expects. Afterwards, running the formatter again should leave the files untouched.

The command tests were wrapped by hand, and in the save call and the error message each wrap breaks earlier than the formatter would. In the save call, the argument list breaks before "--kf" when "--kf" still fits on the first line. The concatenated error message in SaveOfWhatCannotBeReadOrWritten ends with a lone "\n" line, although the tail fits on the line before it. In the BadEditsWriteNothing table, some Case initializers are hand-split into two lines: the argument vector and exit code sit together, and the message is on its own line. The formatter handles an initializer that does not fit on one line differently. It puts each element on its own line, so the exit code 2 ends up alone between the vector and the message. The other test files have the same drift: the mouse() helper's QMouseEvent construction, the long boolean in the editing-controls check, the expected menu list, the DefBuilder chain, and a few expressions in the model saver tests.

The cause is only that the code was written or edited without running the formatter afterwards. I could hand-tune each spot, or fence the Case table off from formatting to keep the two-line style, which reads a little more compactly. I would rather let the tool be authoritative. Exceptions invite the same drift later, and a table where each element sits on its own line is still easy to read. So I run the formatter over the affected test files and accept what it produces, including the one-element-per-line entries.

The main risk is an accidental change of meaning, so I check that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That includes the expected diagnostics such as "meshview: --kf 0: Enter a number between 0.000000001 and 9000.\n" and the "nothing was read from" message. The order of edit arguments in the save call matters to that test, because it checks that edits apply in order, so the argument sequence must be unchanged. The exit codes paired with each case must stay attached to the right vector and message.

No new test is needed, because the behaviour under test is unchanged. The checks are that the files compile and the existing tests still pass with the same expectations, and that a second formatter run produces no further edits. Other test files in the project may have drifted as well and probably deserve the same pass, but that still needs a look.